Writing a trade file back out is slower than it should be. Every field of every record written goes through the check for line ends and the 0x1A end-of-file byte. That check should be a cheap single scan of the text, and which fields it flags must not change.

Right now holdsLineBreak calls find_first_of with the three-character set "\r\n\x1A". That is correct, but a set search like this probably costs a look-up through the set for each character of the text, not a plain comparison. This runs for every field of every record the writer emits. The trade-file writer is also being tuned to build its header keys once rather than per record, so this per-field check is worth tightening too. I'll replace it with a single std::any_of pass that compares each character against '\r', '\n' and '\x1A' directly, which needs <algorithm>. I'll update the comment to say why the check is written this way. I'm leaving the other helpers, such as holdsQuote, alone because they search for a single character.

The result must not change. Empty text is still false, and a field with any one of the three bytes anywhere in it is true. '\x1A' is below 0x80, so whether char is signed doesn't affect the comparison. A test should pin down each byte on its own at the start, middle and end of a field. It should also check that plain text, tabs and other control bytes are not flagged.